When the installed pack file is held open by another program for good, a quiet update today just gives up with "in use". Fleet updates then never land. The wanted behaviour is to schedule the replacement for the next Windows restart instead, and to fail only when the system refuses that, as it does on a share. A later run before the restart should still be able to do the update itself. Tests need the fake file system to model this.

The platform File interface is gaining a way to register a replace for the next restart, and the installer calls it when the rename onto the target is refused because the target is held. The fake file system in this file therefore has to model it. Without that, the installer tests that hold a pack open cannot show either outcome. In FakeFile I refuse with kErrorNotSupported when there is no folder or when the folder begins with "\\\\", mirroring the Win32 rule that shares are not supported. I also consult the fault queue under a new Call::RestartReplace, so tests can force refusals such as error 50 or access denied. On success I only record the pair of source key and target path, so the file stays as it is until the restart.

I also need a restart() on FakeFileSystem that a test can trigger. It clears every hold, then carries out each pending move. If the source has vanished or turned into a folder, there is nothing to do, which covers a later run that already did the update and removed the temporary. Otherwise it moves the content and sizeOnly onto a freshly ensured target, removing both old nodes first. The pending list is cleared afterward. The tests should pin down the refused-on-share log line, the quiet exit code when refused, and a later run winning before the restart.